The synthetic vendor set used for suggestion testing builds Cyrillic forms of company names by transliterating every word letter by letter. The result is names like a literal rendering of "Healthcare" or "Laboratories", which no Ukrainian or Russian supplier would write. Real invoices spell these common words by sound, as "Хелскеа", "Лабораторіз" or "Групп". The generated data should use those real spellings. Matching can then be tested against what suppliers actually send, and matching of such suffix words between the Latin and Cyrillic forms of one maker gets exercised.

Today `makeVendorSet` builds a Latin name from a stem plus an ending, and in 35% of cases adds a word from `kThirds`. It then splits the whole Latin string on spaces and runs `cyrillicByEar` over each word, once for Ukrainian and once for Russian. That suits invented stems like "Vitagen", but `cyrillicByEar` has no idea that "Pharmaceuticals" or "Healthcare" are established English words. Suppliers pronounce those, so they don't spell them out, and the mechanical output is a spelling nobody uses. The test data therefore never shows the real gap between "Healthcare" and "Хелскеа".

My fix is to keep `cyrillicByEar` only for the invented stem and take the third word from parallel tables, one Ukrainian and one Russian, at the same index as the Latin one. So I pick the third word's index once, or -1 when there is none, and append the matching entry from all three tables. A lookup table is better than teaching `cyrillicByEar` these exceptions: the transliterator stays generic, and the tables say plainly which spellings we expect. The new tables must stay aligned with `kThirds`, seven entries in the same order, or the pairings silently go wrong. The strings are UTF-8, so they need `QString::fromUtf8`, not `fromLatin1`.

The uniqueness check on the lowercased Latin name still runs before a maker is pushed. Computing the Cyrillic forms before that check wastes a little work on duplicates, which is harmless. Because the pick order is unchanged, the same seed still yields the same Latin names as before, but the Cyrillic forms differ, so any expected names derived from fixed seeds need a look.

These real spellings only help if the tokenizer treats "Хелскеа" and "Healthcare" as one word. The synonym map in `tokenizeVendor` does this: it maps every listed spelling's sound to the first spelling's sound. Every spelling in the new tables must appear in a group there. Checking, "Хелскэр", "Фармасьютикалз", "Лабораториз", "Групп" and the rest are all present, except "Фарма", which has no group. A test should build a vendor set with a fixed seed and check two things for makers with a third word. First, the Cyrillic suffix is exactly the table entry. Second, tokenizing the Latin and Cyrillic names gives the same sound for that word.